The test files each repeat the same steps: starting a module as a user and checking the reason it failed, and the per-test cleanup that closes windows and checks for unread messages. The copies have already drifted; one clears leftover answers and the others don't. The harness should do these steps in one place, so every test starts and ends the same way.

Today this test's initTestCase calls m_task->start("ADM"), keeps the returned reason and checks it with QVERIFY2. Its cleanup calls closeChildren, takes the messages and fails on any that are left, joined with '|'. Other tests copy these lines by hand, and one also clears dialogs->answers before closing. The others don't do that, so an answer left over in one test could probably carry into the next. I'm moving both steps into the harness. A finish() clears the answers, closes the children and returns the unread messages as one string. A TASK_START macro wraps start() and QVERIFY2. It has to be a macro, not a member, because QVERIFY2 returns from the calling test function. The do/while(false) wrapper makes it behave like a single statement.

Here cleanup keeps its own QVERIFY2 on the string that finish() returns, so the failure text is still the messages joined with '|'. This file now also clears leftover answers, which it did not do before. The other tests need the same edit. That includes the one whose cleanup ignores messages and the places that start a different user mid-test. A check should pin down that a stray message still fails cleanup with its text. It should also confirm that an answer left unused does not survive into the next test.